The find, scan and sort command handlers each work at the byte level. They decode incoming text from Windows-1252 themselves, build and frame their replies by hand, and reach through a scope object into command, slot and catalogue. Encoding knowledge is scattered through command code, and the same plumbing is repeated in every handler. I want these handlers, like the query-wizard, open and update handlers, to deal only in decoded strings and structured replies. Encoding and framing should happen in one place. Clients must see the same replies as before: found, NoMatch, record data and error replies.

Right now FindMatch, ScanForText and SortRecords take a DatabaseScope. Through it they reach scope.command for fields, sending and logging, scope.slot for the database and recordset, scope.session() for the slot object name, and scope.formats for value text. FindMatch pulls the search text with FromWindows1252(fields.Next()). Replies go out through scope.command.Send with a byte array built elsewhere. "NoMatch" goes through scope.command.Reply. Errors go through a free DatabaseErrorReply(scope, ...). ScanForText returns a QByteArray and signals "nothing found" with an empty one, which FindMatch checks with isEmpty().

The trouble is that wire concerns leak into every handler. Each file includes the message-field and Windows-1252 headers, and each one remembers to decode on input and encode and frame on output. The query-wizard file shows the same pattern in WizardFieldsReply and CreatedQueryFieldsReply, where LeadField, AddField, ToWindows1252 and Frame are called by hand. I am moving the whole command layer onto CommandContext. It exposes fields() as a FieldReader that already yields QString, plus Set(), database(), catalogue(), session(), formats(), SendWord, ErrorReply and Log. Replies become a Reply value carrying a lead word and string fields, and the context does the encoding when it sends. This file is one piece of that move. Its header includes for message fields and Windows-1252 can go.

I could keep DatabaseScope and just add helpers to it. But DatabaseScope duplicates what the context can own and forces the scope.command.X double hop everywhere. One object is simpler to pass and to fake in tests. For ScanForText I return std::optional<Reply> rather than an empty Reply. A Reply with empty fields could still be a valid reply, so nullopt states "no match" outright instead of relying on an empty-bytes sentinel. FindMatch then moves the found value into ctx.Send.

A few edge cases need care. The EngineError branch still only falls back to the text scan when the number is kUnknownName and rs was obtained. Otherwise it sends the "ErrorUpdate"/"ErrorFind" pair, and that must stay. ScanForText still restores the starting absolute position when it runs off the end. It also still returns early when RecordCount() is zero or less. Comparison stays trimmed and uppercased, with exact equality for mode 1 and contains otherwise. In SortRecords, the OpenRecordset call currently passes 2. The new Db interface elsewhere drops that argument (db.OpenRecordset(name) in the wizard and open code). So I have to confirm that the default recordset type behind query.OpenRecordset() is the same one that 2 selected. Otherwise sorting could quietly change updatability.

Other places have to change alongside this. FoundReply and RecordDataReply must accept the context and return Reply. The header declaring ScanForText needs the new signature and an <optional> include. Every caller of FindFirstMatch, FindNextMatch, SortRecords and ScanForText has to pass a CommandContext instead of a scope. The dispatcher that currently builds a DatabaseScope probably needs a look as well. Whatever still builds byte replies should be checked so nothing double-encodes.

Tests should pin down that a find with non-ASCII search text still matches stored values. That shows decoding now happens once, in the reader. A failed find must produce exactly the "NoMatch" word. A successful find must log "Retrieve" and report the one-based field index. A scan that runs off the end must leave the cursor where it started. A sort must log "Sort" and send record data in the requested order. Engine errors must come back with the "ErrorUpdate" lead and the "ErrorFind" or "ErrorSort" word and the error's number and description, all encoded as before.